In the Sent window, deleting a copy deletes whichever copy is in the chosen row when the user confirms. If a Send finishes while the confirmation box is open, the table reloads and its rows shift, so the wrong fax may be deleted. The copy the user chose must be the one deleted, and a test should prove it.

The test helper MessageBoxCatcher waits for the next message box. It records the box's title, text, icon, format and default button, stops its timer, and then answers with OK, with the button named by `answer`, or with Escape. To reproduce this bug, a test has to run something while the box is still open, such as a second fill and send, before the box is answered. Nothing in the helper allows that today.

I will add an optional std::function<void()> member, `meanwhile`. The handler calls it after it has captured the box's details and stopped the timer, and before it answers. That order means the box is still modal when the Send runs, the same as when a real user waits. When `meanwhile` is empty, behaviour is unchanged, so existing callers keep working. The header needs <functional>. The deleteTakesTheCopyChosen test should check that the older copy is gone, the newer one stays, and the table ends with two rows.